The end-to-end wizard tests for the gateway's Internet line keep a block of page-id constants at the top of the file. Every wait on a page is followed by the same hand-written "the screen shows …" message, and every provider page repeats the same four picks of country, town, provider and tariff. The long wait for the result page is copied twice, each time with its log and journal tails. The same pattern appears in the other device tests. The tests should be shorter and say the same things the same way, with the same diagnostics when a page is missed, so that adding a step or a device does not mean copying boilerplate again.

Right now the gateway test resolves each page of its walk into a file-level int32_t through E2eStep: the mode choice, SIP provider, codec, fax, provider, ports, login and the GwInet_Done result page. Each check is written as ASSERT_TRUE(wizard.WaitForPage(kSomePage)) followed by a hand-typed "the screen shows " << wizard.PageName(). The constant name and the step name in data/steps.xml are two names for one thing. The failure message is copied by hand each time, and a copy can drift.

The other device tests (R-720W, the Wi-Fi uplink, the Ethernet chain) do the same, so I am moving them all onto shared helpers at once. E2eOnPage takes the step name and an optional timeout and returns an AssertionResult that probably already carries the name of the page actually on screen. E2eChooseTheTariff makes the four combo-box picks, with Example ISP as the default provider. The Ethernet test passes its own provider, which shows the provider is a parameter. Once every call site uses the step name directly, the constant block in this file has no users and goes away. The readers get the page's real name at the point of use and don't have to look it up.

I have two paths for the result page. One is to inline E2eOnPage with kChainMs and keep streaming LogTail and Tail(walk.device.Journal()) after the ASSERT. The other is a small local helper, OnTheDonePage, that appends those tails to the AssertionResult only when it fails. The same block appears in both tests here: the bridged gateway taken back to router mode, and the WAN-in-LAN subnet move. The helper is the better choice. Returning an AssertionResult instead of asserting inside keeps the ASSERT_TRUE at the call site, so the fatal failure is reported on the test's line and the test's own control flow is untouched. Building the tails only on failure also avoids reading LOG.TXT and the journal on the happy path. The streamed-after-ASSERT version only computed them on failure too, so nothing changes there.

There are edge cases in the timeouts. Every page wait except the result page used the default timeout, so E2eOnPage without a timeout has to keep that behaviour, and the result page must still get kChainMs. If I drop the timeout by accident, the chain of leaving bridge mode, clearing routes, polling and pinging would time out on the scaled clock. The ADSL detour still goes provider, ports, back to provider, and then ChooseThePppoeTariffAndLogIn picks the tariff again. The helper must set all four boxes every time, not assume earlier picks survive the Back. That is why ChooseThePppoeTariffAndLogIn calls it on its own rather than relying on the earlier selection.

Some things are left as they are: kChainMs, Tail and LogTail, kPppoeTariff and the login helper's fills. The constants kGateway and friends also stay. The E2eOnPage message has to contain what "the screen shows" gave before. I should check the shared header to confirm it names the page on screen. The Wi-Fi uplink and Ethernet tests keep their own extra << messages on the branch page, which works because the helper returns an AssertionResult.

The tests themselves are the check. Both gateway cases must still reach GwInet_Done and show the DHCP-reported address, mask and DNS. I also want to break one wait on purpose locally to confirm that a miss still prints the actual page name and, for the result page, the log and journal tails.